The main search window has a fixed size of 694 by 518. It cannot be maximized, so on a large screen the result list stays small. The list also does little with a selection. Open acts only on the first selected row. Nothing copies paths or names, and rows cannot be dragged into other programs. Esc does not stop a running search.

The window should become resizable, with the first size as its minimum, and extra room should go to the result list. Selected rows should be openable together, and their folders should be openable, each folder once. Paths and names should be copyable, and rows should drag out as files. Esc should interrupt a search.

Today the form's constructor calls setFixedSize with the client width and height and leaves out the maximize hint. The window's minimum and maximum sizes are therefore equal, and the existing DefaultsAtCreation test asserts exactly that. Every child is placed with absolute coordinates: MakeLabel, MakeCheck and MakeDatePicker each take an x and y, and the check boxes and date pickers also take a geometry. resultsOpen reads only selected.front(), so a multi-row selection opens a single file. The model's flags do not include drag, so nothing can leave the list as a file.

The underlying problem is the absolute layout. I could keep the coordinates and move the widgets by hand in resizeEvent. That is fragile, because the search panel must keep its width, the Advanced Options bar must keep its place and slide open over the list, and the status bar must stay at the bottom. I'd rather drop the coordinates and build real layouts: grids inside the panels and an outer horizontal and vertical arrangement. The helpers then lose their x and y parameters, and the first size becomes setMinimumSize. Only the path column should absorb extra width. The name column keeps 220 and the size column 51, so the path column stretches, probably by making it the last stretching section.

For selection actions, I'll add a SelectedRows helper that sorts the selected rows by row number, so clipboard text follows list order rather than click order. An OpenTargets helper will open each target and show the failure message once per target that fails. resultsOpenFolder removes duplicate folders, keeping the first occurrence. A member row's folder is its archive's folder. A real directory that happens to be named x.zip has to be treated as an ordinary folder, which depends on how ContainingFolder checks the disk. A row under /a.zip gives "/". Copy Path and Copy Name join lines with newlines and leave the clipboard untouched when nothing is selected. The actions live in a context menu on the results view with the shortcuts Ctrl+C and Ctrl+Shift+C. The form needs to expose that menu through ResultsMenu so tests can reach it, and each action needs an object name so tests can find it.

Dragging goes in the model. I'll add ItemIsDragEnabled to the flags, text/uri-list as the mime type, and copy and link actions. mimeData collects unique rows, so several cells in one row yield a single URL. A member maps to its archive through OpenTarget, and the result is deduplicated again because two members of the same archive give the same URL. File names are bytes, so I decode them with QFile::decodeName. When there are no URLs, mimeData returns nullptr.

Esc has to work both in the window and in the focused table, which may swallow the key. When no search is running, it must do nothing and leave the previous status alone.

The tests need several changes. The defaults test should assert the minimum size, that the maximum is larger, and that the maximize hint is set. A resize test should grow the window by 80 by 60 and check that only the list and the path column grow, that the search panel keeps its width, and that the Advanced bar is full height next to the search panel at 167 when open without shrinking the list. It should also check that resizing to 300 by 200 clamps back to the minimum. Other tests should cover Esc from both targets, clipboard order, drag URLs, the menu texts, multi-open, folder deduplication, a single error message, and the empty selection. Checking the folders-walked text and the drop-down history in the tree search is cheap and worth adding.